Starting a capture run means setting several loose fields on the scheduler and its worker (continuous flag, endless flag, period, target count, auto exposure, exposure time) and then calling the start routine. It is easy to leave a field stale from an earlier run. Starting a run should take one complete description of the run. Changing the exposure should go through the capture module too, so callers stop poking worker fields.

Right now StartContinuousCapture writes scheduler_->Continuous, Endless, PeriodMs and TargetCount, then Worker->AutoExposure and Worker->ExposureTime, and only then calls StartCapture with the device array, count and firstStart_. The log frame's StartCaptureRun does the same with its own values. Nothing checks that every field was set before the start. A forgotten field quietly carries over from the previous run. The exposure handlers in this view, ExposureChosen and ExposureEntered, also write Worker->ExposureTime directly. Worker fields are written from several places, and the capture side never sees the change happen.

I'll make StartCapture take a single options struct built with designated initializers: a run mode enum (Continuous or Timed), Endless, the exposure as a mode plus a time, the devices, the count and AllocateResults. For continuous mode I think PeriodMs and TargetCount don't matter, so this view leaves them at their defaults instead of passing 2000 and 10. That needs a check that the scheduler really ignores them in continuous mode. A live exposure change gets a small setter taking the scheduler and a time. The other idea, wrapping each field in its own setter, would still let a start miss one.

The log frame changes to the new call as well. Any other callers of the old StartCapture signature need updating and still need a look. Tests should pin down three things. A continuous start runs endless whatever was left over from a prior timed run. A timed start uses the given period and count. The exposure setter reaches the worker while a run is going.